Repair by extraction picks a "(recovered)" folder name that is merely free when checked, then extracts into it with Replace. If something appears there in the meantime, existing files can be overwritten. Repair should always extract into a folder it made itself, never one that was already there.

Today `repair_by_extraction` calls `free_path` to get a name that looks unused, then hands that folder to `read::extract` with `Overwrite::Replace`. Checking that a name is free and later using it are separate steps. Between them, a folder with files in it can turn up, and Replace would then overwrite those files. The fix is to create the folder at the moment of choosing it. `mkdir` either makes a new folder or, when something is already at the name, fails with EEXIST. On EEXIST I move on to the next name in the same "name (2)", "name (3)" pattern that `free_path` uses. Any other errno is returned as an OS error. Between names I check the job for cancellation so the loop can be stopped. A dangling link fails `mkdir` with EEXIST, so it counts as taken.

The header needs io.hpp and job.hpp for `io::Result` and `Job`. Since the repair now owns this folder, it should remove it again when extraction fails and the folder is still empty. It must not remove a folder that received some files. Tests should cover these cases. A taken name and a dangling link both lead to "(2)". A cancellation between names ends the search. A failed extraction leaves no empty folder behind.